The print layout tests pin down exactly how a site record paginates: the summary alone on the first page, then one card per page, with the unit heading above a unit's first card. That is stricter than what matters. A layout that packs cards more tightly would fail even though nothing is lost or clipped. What has to hold is that every row prints exactly once and in order, that a continued card repeats its heading, and that on real paper sizes (A4, Letter) each card stays whole and ends above the footer. The tests should check those properties and nothing more.

Two separate test functions cover the page layout today. `everyCardOnAPageOfItsOwn` builds a `SiteRecordLayout` for 1, 2 and 8 units on A4 and Letter. It asserts `1 + 8 * units` pages, a lone `Summary` block on page zero, and on each later page an optional `UnitHeading`, then a `CardHeading` and a single `Rows` block of 48 rows ending at or above `bodyBottom()`. `smallPagesSplitCardsAndKeepEveryRow` runs three cramped areas. It walks every page, checking that rows arrive in order with no gaps, that each rows block has at least one row, and that a card's heading reappears when the card runs onto a new page.

The first test encodes one particular pagination policy rather than the guarantees a reader relies on. The page count and the per-page block counts tie the test to "one card, one page". Any move toward sharing pages, or putting the summary somewhere else, breaks it without a real defect. Meanwhile the second test already holds the invariant I care about, but only for sizes where cards must split.

I prefer one data-driven test over loosening the old assertions in place. The row-walking loop in the small-page test is already the right shape. Adding A4 and Letter rows to its data, with a `wholeCards` column marking sizes where a page holds a whole card, lets one loop cover both regimes. For those sizes I add two checks on each rows block: `rowCount` is 48, and `top + height` is at most `layout.bodyBottom()`. The small-area rows keep `wholeCards` false, so they still only demand at least one row per block. The existing in-order and heading-repeat checks then apply to every size, including the paper sizes, where the old test never walked rows that way. I rename the test to `everyRowOnceAboveTheFooter` and update its comment to say a card that fits is whole and above the footer.

The trade-off is coverage of unit count. The merged test builds the layout from 384 rows only, so the 2-unit and 8-unit cases go away. I accept that, because row continuity and card wholeness don't depend on how many units follow. I should still check whether anything about unit headings across several units needs its own test elsewhere. The separate assertions that the summary sits alone on the first page and that a unit heading precedes the first card also go, on purpose.

There are edge cases to keep in mind. The "less than a row" area stays in the data with `wholeCards` false, so a page that can't even fit a row still has to make progress through the rows loop. For A4 and Letter, a 48-row card must actually fit below the headings. Otherwise the whole-card assertion fails, which is exactly the regression I want to catch. The footer bound uses `<=`, so ending exactly at the body bottom counts as fitting.

The slot declarations in the class must shrink from four entries to the renamed pair, and `gridProblems` and the label tests stay as they are. The test then pins down every row once and in order, headings repeated on continuation, and whole cards above the footer on real paper. It says nothing about how many pages there are or how cards group onto them.